Two import problems need fixing. First, when a day folder is deleted by hand and the same picture is imported again, the album keeps the record of the vanished file next to the new one, so the day's picture count and size come out wrong. Second, when the album cannot be saved at the end of a run, the run should be undone completely. The card must stay untouched and no library folder or day page from that run should be left behind.

Right now, when a file is placed into a day folder, the engine records it with MakePreviewAndRecord and bumps the day's counts. It never checks whether the album already holds a record for that exact stored path. After a hand-removed folder is re-imported, the old record remains alongside the new one, and the day's pictureCount and totalSize are inflated. The existing test checks only that the file is back and that there is one day. I'll have it check the exact day map (20070315 with one picture) and that the picture total is one. In FileIntoFolder, after placement, I'll look up the placed path through FindPicturePosition. For shortcut mode that is the shortcut path, not the target. Any stale record gets removed and its size subtracted from the day, clamped at zero, before the fresh record goes in. Removing the stale record is better than skipping the new one, because the new file and its preview are the real ones now.

For the save failure, RollBack reloads the snapshot, undoes placements and removes created folders. The save happens after day pages are written, though, so those pages would keep the new folders from being removed. RollBack must unlink each created folder's day page first, clearing its attributes. The test makes the working album path a directory so saving fails. The fixture therefore has to open the album only when that path is a regular file, not merely when it exists. The test then runs a move import and expects Failed, the save-failed message, an unchanged card tree and no 20070315 folder.